The metafile helper test file has two jobs. It checks how the decoder handles a misbehaving helper, one that hangs, crashes, answers nonsense or claims a huge picture. It also runs a hand-built set of damaged EMF and WMF files: truncations, a bad header size and a WMF frame of 2999 inches. That second job overlaps with the fuzz corpus, which covers damaged inputs more thoroughly. The unit tests should stick to helper misbehaviour and leave damaged metafiles to the fuzz corpus. That keeps the suite focused and the coverage in one place.

The file's header comment promises two things: every helper failure ends in a status, and so does every damaged metafile. The damaged-metafile half is DamagedMetafilesFailCleanly. It reads map.emf and map.wmf and cuts each at 30 bytes, 100 bytes, half its size and one byte short of whole. It then adds two crafted files: an EMF whose header record claims more than the file holds (byte 4 set to 0xF0), and a WMF whose units-per-inch is set to 1 so its frame spans 2999 inches. For each one it expects DecodeImage through test::DecodeWith to return something other than Status::Ok. These are a few fixed points from a space the fuzz corpus explores far more widely, and another test file is being trimmed the same way, with its hand-written truncation loop going to the corpus.

I am deleting that test completely rather than shrinking it. A smaller list would still duplicate the corpus, and which cases to keep would be an arbitrary choice. The helper tests stay as they are. That includes the missing-helper case that returns Status::NotImplemented and the case found by fuzzing where libwmf plays a WMF in an endless loop. The second is a helper hang, not a malformed-file check, so it belongs here. I will rewrite the opening comment so it covers only the helper and says damaged metafiles are the fuzz corpus's concern.

After the deletion I need to check whether any includes or helpers, such as std::to_string or kData, are now used only by the removed test. I also need to confirm that the corpus really holds EMF and WMF truncations, so the coverage is not lost. No new test is needed.